The installer now has a real custom setup page, but the install size and the set of folders to install still follow each group's configured selected flag. What the user ticks on that page is ignored. Under the Custom setup type, the size shown and the files installed should follow the user's ticks. Every other setup type should keep using the configuration's own flags.

Today CalcInstallSize skips a group when its selected flag is off, when it is disabled, or when its languageMask lacks nLanguage. CollectFolders applies the same test against pInstallType. Both read group->selected directly, and that flag comes from the configuration, so the custom page's choices never take effect. I'll put that decision in one place, IsGroupChosen(type, group), and have both call sites use it in place of the raw flag. The enabled and language checks stay as they are.

When the type is the custom one, IsGroupChosen looks the group up in a per-group map of ticks held by the app, aCustomTicks. If the group has an entry, that entry decides. If the page never recorded the group, it falls back to selected. The ticks live in the app rather than in the shared Groupe, so the configuration's defaults are never overwritten. I find the custom type as the first setup type whose name equals kSetupTypeNames[kSetupCustom], and a configuration without one gets null. A null type also falls back to the flag. Tests should check that a tick overrides selected only under Custom, and that an untouched group keeps its configured default.